The results grid and its chart slow down as a batch run grows. Every chart redraw reads every written row again to find each column's range, to check whether a column holds only numbers, and to find the eclipse bands. The cost of each refresh keeps rising with the row count, so long runs crawl. The grid also needs one very large contiguous allocation per array. The chart should redraw in about the same time whatever the row count. The grid and the batch loop should cost the same per appended row, and memory should stay at roughly a fixed number of bytes per row.

Today the model keeps its rows in four flat vectors: dates_, eclipse_, values_ and cells_. That makes 63 bytes a row. reserve_rows takes exactly the room for the run up front, so nothing is copied while the run goes on. The chart gets its rows through the functions in results_chart_input and answers every question by reading rows one by one. The range of a column is a loop over all rows. The eclipse bands come from walking rows 1..n-2. yield_batch_step runs the event loop on every step.

The cost comes from the chart. The screen refreshes every few tens of milliseconds. Each refresh rereads every row, so the total work grows roughly with the square of the row count. The per-pixel questions the chart asks are few: the least and greatest number of a column over the rows that fall on one drawing column, whether a column is readable up to the last row, and which eclipse runs lie in a range. These can be answered from summaries that the grid keeps up to date as each row is appended.

So I store rows in blocks of block_rows = 128 × stretch_rows rows, with stretch_rows = 96. Each block carries the least and greatest number per column for each stretch of 96 rows. Beside the blocks sit the extremes of each whole block, the first non-number row of each column, and the list of eclipse runs. The model implements a results_chart_rows interface with value, readable, extremes and eclipse_runs. The chart uses that source when it is given one and otherwise wraps the functions in a fallback that scans rows, so other callers keep working. I am not adding the summaries inside the chart, because the grid sees every row once as it is written and the chart would have to rebuild them on every trace. Stretches of 96 rows make the two extremes over six columns cost exactly one byte per row, so row_bytes becomes 64. A static_assert ties row_bytes to sizeof(block). Blocks also remove the need for huge contiguous arrays, which likely helps reservations succeed when memory is fragmented.

Edge cases need care. A stretch that is only partly filled must cover only the rows written so far. NaNs must not poison a minimum, so the extremes need a widen helper that skips a NaN bound. first_unreadable_ starts at the int32 maximum and goes back to it in free_blocks. Index arithmetic that splits a row into row / block_rows and row % block_rows must be right at block boundaries and for ranges that span several blocks. Emptying a value column has to reset that column's extremes and readability too, and I need to look closely at that path. reserve_rows must still fail cleanly, taking no memory, when blocks cannot be had.

Other pieces move with this. trace needs a last_row_at that maps a drawing column to its rows, and it has to ask the source for extremes instead of looping. The view should set only its scroll range and repaint only the visible rows when rows are appended. yield_batch_step should run the event loop at most about once a millisecond, with an at_once flag for a run's first step. The header also needs a declared destructor and new includes.

Tests should push the format round-trip past one block, to 16,014 rows against 12,288 in a block, with distinct dates. They should compare extremes, readable and eclipse_runs against a brute-force scan over ranges that cross stretch and block boundaries, including NaN cells and an emptied column. They should also check that held_bytes matches 64 bytes per reserved row.